The allocation test hooks can only fail one numbered allocation, so there is no way to test that a failure is still recorded and described when a thread has no memory left at all. That matters most for the first failure on a fresh thread. We need a way to make every allocation fail until counting is paused.

Today failsNow returns true only when the incremented g_count equals g_failAt, and only while g_counting is set. A sweep over single failures never covers the case where the error-recording path itself cannot allocate anything, for example a new thread's first failure. I am adding a g_failAll flag that failsNow honours alongside the count. I am also adding failEveryAllocation, which sets both g_failAll and g_counting. pauseCounting clears g_failAll, so the mode ends there. resumeCounting is probably meant to go back to the counted mode, but that still needs a check.

The comment on the globals says only forked children use them. That is no longer the whole story: the new test sets the mode on one thread, and the main thread reads state only before that thread starts and after join. I am rewording the comment to say the callers hand over by joining. The header needs the declaration. The test should fork a child, fail every allocation on a fresh thread around CreateInstance, and check three things: E_OUTOFMEMORY comes back, the same thread gets a description containing "out of memory", and another thread sees S_FALSE.